The service order window stacks the Now and Next miniatures under the list, and together they take so much height that few items fit. I want the two pictures side by side, each scaled from the projection's own shape, so the list keeps most of the window. Also, when a song is renamed in the library, its order items should follow the new title rather than show as missing.

In forService::buildControls the vertical layout today holds lblNow, picNow, lblNext and picNext one after another below the step controls, and the window opens at 420 by 900. Two stacked pictures eat much of the height that lstItems, with stretch 1, should get. I'll put the labels and pictures in a two-column grid with equal column stretch and add that grid to the vertical layout. The window widens to 460 so each half is still a readable miniature. The test should build the fixture with 16:9, 4:3 and 16:10 projectors and check that the text's ink box in each miniature sits where it sits on the projection, with the screen's margins. That matters most for 4:3, where a half-width column could easily squeeze the picture into a band.

For renames, forService gets songRenamed(from, to). It asks m_order.renameSong to rewrite matching song items. If nothing changed it returns at once. Otherwise it resolves the order against the console lookup again and calls changed(), so the list refreshes and the file gets saved. The order tests should pin down the matching rules: the title matches in any case, every item of that song is renamed, notices with the same words stay as they are, and the current position is kept. Who emits the rename into this slot still needs a look.